Pack forming splits documents into packs wrongly in several cases, and it can fail with a useless message. A multi-sheet SZV-4-1 form can be let into a pack it overflows. A document that is larger than the sheet limit on its own should close the empty pack before it with the usual "zero persons" error, and the next pack should keep its number. SZV-4-2 short-form sheets must hold only their own pack's persons. When writing a pack fails, for example because the temporary folder disappears, the error must give the reason and leave no pack half-registered.

Most of the work is in the forming run: BeginPack, EndPack and whatever decides when to cut. In this test file I want cases that pin down the behaviour the packs must have. The cases fall into four groups: the sheet-limit cut, the over-large document, short-form sheets against the document limit, and writer failures.

On the sheet limit, I suspect the cut is tested against the sheets already counted, or against the previous document's sheets, and not against the sheets of the document coming in. That is how one sheet-heavy SZV-4-1 person slips into a pack it overflows. I still need to check the cutting code to confirm this. The test uses three persons with 2, 60 and 2 one-day periods. I run once with a generous limit to learn the big person's sheet count by subtracting the two small ones. Then I try the limits bigSheets, bigSheets+1 and bigSheets+2. Those should give documents per pack of {1,1,1}, {2,1} and {3}, and no pack's sheets may exceed the limit. Deriving the count keeps the test independent of the template's exact layout, as long as sixty periods take at least two sheets, which I assert.

The over-large case comes from the same rule. When the cut happens before a document that alone exceeds the limit, the pack being closed has no documents. EndPack currently closes the file first and only afterwards notices DocsInPack() < 1 and removes the file. I want that check moved to the top of EndPack. There it would abandon the writer without writing trailer records, raise the "Невозможно сформировать пачку!" error, drop the registry row unless softReform is set, and return. The test sets sheetLimit to 1 with one sixty-period person and turns testMode off so the registry is touched. It expects exactly one pack, numbered 1, holding 1 document, plus that error text and one registry row. This proves the empty pack used no number.

For SZV-4-2, a list sheet holds up to seven persons, so sheets must be counted per pack and must not run over into the next one. With ten short persons, a document limit of 200 should give {10} documents on {2} sheets. A limit of 4 should give {4,4,2} on {1,1,1}, and a limit of 8 should give {8,2} on {2,1}. Both document and sheet lists are checked for each case.

For writer failures, the present messages come from TTextRecordFile::ErrorText(pack->ErrorCode()) for text and FormatXML()->LastError() for XML. I suspect either can come out empty in some situations, so the "Ошибка записи пачки: " prefix ends up with nothing after it. One shared helper should always produce a reason for both formats. BeginPack should also recreate the run folder, because a cleaner may remove it between packs. The test points TMPDIR at a temporary directory and deletes the kvaris-pack-* folder on the second poll of the I/O hook, which falls in the middle of the first pack. It then catches TKvError and checks the prefix and a non-empty reason, and also checks that the registry is empty. It is parameterised over text and XML. TMPDIR and onPoll must be restored even when the assertion fails, so the restoring runs before the asserts.

Another detail: the counting cases need TemplatePath set so that countForms has forms to measure. testMode stays on in most cases so the registry is left alone.